The same handful of colours (pure white, near-white, the dark blue-grey edit background, black, greys) are spelled out as literal RGB values across many files. Each dialog and control keeps its own copies, sometimes under different names. This makes the skin hard to audit or adjust, and a copy can drift out of step with the others. The goal is to define each colour once and have every painting site use it, with no change to what appears on screen.

In the main window painter, DrawMasterScale sets its tick pen to gfx::Rgb(0xFF, 0xFF, 0xFF). ControlColours uses the same literal as the text colour for edit and list-box controls. The same white, and the 33,44,61 background and black, are also redefined locally in the side dialogs, the combo box, the input-volume dialog and the label colouring. I am moving all of them into a shared palette header under res/skin. Here that means including skinpalette.h and replacing both white literals with res::palette::kFullWhite.

I keep two whites apart. Some places use 255,255,255 and others 254,254,254 (for example the lit label text and dialogs::kNearWhite). Folding them into one name would change pixels, so kFullWhite stays distinct from kWhite. The edit background set through editBrush_.color is left alone. The main check is visual parity: the scale ticks and the edit/list text should render as pure 255,255,255 just as before. A unit check that kFullWhite equals Rgb(255,255,255) would pin this down.